The depth and temperature figure on the echogram is sized by the whole display's height. In a low window it shrinks less than the picture does, because the display's frame stays the same size. A very large window makes the figure huge. The figure should follow the echogram picture itself. The default size must stay 46/20 px, and there should be a sensible upper limit.

Today DrawDepthFigure scales 46 and 20 by m_Height over kDefaultDisplayHeight (488), rounding to the nearest pixel with a floor of 8. That has two faults. The fixed frame around the picture does not shrink with the window, so the picture loses a larger share of its rows than the display does. Nothing looks at the width, and nothing caps the growth.

I want to move the sizing into a pure function, DepthFigureFontsFor(width, height), that returns a DepthFigureFonts pair. Unlike the lambda that captures this, it can be tested without a view. It takes the picture's rows (428 at the default 488, 255 at 315) against the default. It also takes a width ratio against the default display, probably 795 wide. The smaller ratio is used, capped at one and a half, and each size is still floored at 8. The tests should pin these cases: 795×488 keeps 46/20, 1013×315 gives 27/12, rows decide at 1653×688 (67/29), and 1653×488 stays 46/20. Also 4K is capped at 69/30, and tiny or zero sizes fall to 8/8. That last case also covers the picture height going to zero or below.